Writing a log line through the Win32 file shims currently allocates heap memory on every call. Each line opens its file, writes, and closes it. Along the way the path string, the file object and the kernel-object registry entry are all freshly allocated and freed. For a thread that logs often, this steady churn is wasted work, and it matters wherever allocation during logging is undesirable. The goal is that repeatedly opening and closing a file per log line does no allocation in steady state, while handle lookup keeps working as before.

Today KernelObject::Register puts `this` into a `std::unordered_set` under RegistryMutex, and Unregister erases it. A hash set allocates a node on every insert and frees it on every erase. So every handle that is opened and then closed costs an allocation, even when the number of live handles never changes. FromHandle uses the set only as a membership test, checking that the cast pointer is a registered object before it trusts m_handleOpen and the refcount.

I am replacing the set with a sorted `std::vector<KernelObject*>`. Register inserts at `std::lower_bound`. Unregister finds the same position and erases only if the element there is `this`, so unregistering something not present stays a no-op, as erase on the set was. FromHandle uses `std::binary_search`. Once the vector's capacity covers the peak number of open handles, insert and erase only shift elements and never allocate. The cost is linear shifting, which is fine for the handle counts here. A `std::set` would allocate per node just like the hash set. The vector stays a never-destroyed heap object, as before, so closes during exit handlers still work. Lookups still happen under the same mutex.

This is only one of the allocations. Elsewhere, FileObject keeps a small pool of freed blocks, and CreateFileA reuses a thread_local path buffer. A test should open and close a file many times after warm-up and check that no allocation happens. It should also check that FromHandle rejects a closed handle, and that registering and unregistering several objects in mixed order keeps lookups correct.